The transfer log names a link's lines by its kind of port unless a name is given when the log is attached. For the window's single link, which switches ports, that means a technician reading the session log can't tell whether a line went over /dev/ttyUSB0, COM1 or a network printer. Lines from that link should carry the port the link was last opened on. The window also starts and stops its session log while the receive worker is reading. Today the log must be attached before any transfer and kept until the last one. It should be possible to swap or close a log safely while transfers run.

Right now Link keeps two plain pointers, transferLog_ and transferLogName_, which AttachTransferLog sets and NoteTransfer reads without a lock. The header says this is only correct if the attachment happens before any thread transfers and the log outlives the link's last transfer. The window breaks both conditions. It starts and stops logging while its workers read. It also reopens the same Link on other ports, so a name fixed at attach time is wrong. An empty name at least falls back to the kind, but that is not the port a technician knows.

I want a log attached with an empty name to follow the port. The opens in the open module will announce the port they are about to use through a new NameTransfers call before their first transfer. For serial that is the display name of the path; for network, the host and port; for parallel, the LPT link name; for USB, the list entry. Link keeps portName_ so that a log attached later picks up the port that is already open, and PortName exposes it on the opening thread. For the swap, a mutex on every NoteTransfer is too heavy, because a download makes one transfer per byte. Instead I use atomics with an in-flight counter. NoteTransfer first checks the log pointer, then increments the counter, then reads the pointer again and uses only that second value. AttachTransferLog clears the pointer, spins until the counter reaches zero, then stores the name before the log, so any transfer that sees the log also sees its name.

The tests should cover several things: a line before any port is named comes out with an empty name; following lines track NameTransfers; an explicit name ("printer") is not overwritten by NameTransfers; PortName reports the last port; a log attached after the open gets the current name. A stress test should repeatedly attach a log, detach it and free it straight away while a worker keeps calling NoteTransfer. A sanitizer would report any use after free.